When a source scan covers several file types, such as "all" or "video,raw", it walks the folder tree once per extension. Every one of those walks asks the file system about each folder again and lists it again. On slow or remote drives, a scan therefore takes several times as long as it needs to. A scan should read each folder only once. Everything else must stay as it is: files still come out grouped in the order of the extensions, the "other files" list is unchanged, and an unreadable folder or entry is still reported only once.

Today `WalkSourceFolder` builds one `TWalk` per mask and calls `GetFilesInDirectory` for each. That function always calls `fileSystem_.FolderIdentity` and then `fileSystem_.ListFolder` for every folder it reaches. With N masks, every folder is identified and listed N times. The per-mask walks are what keep the found list ordered by extension, so I don't want to merge them into one walk that tests every mask per entry. That would interleave the types. Instead I'll let the walks share what they learn about each folder.

I'll add a `TFolderListing` holding the identity, the error code, the entries and the unreadable entries. One `std::map<std::string, TFolderListing>` lives in `WalkSourceFolder`, and each `TWalk` gets a pointer to it. In `GetFilesInDirectory`, `try_emplace` on the folder path tells me whether this walk is the first to reach the folder. Only the first walk asks the file system; the later ones read the stored answer. The key is the path before the separator is appended, so every walk looks it up the same way. The recursion inserts into the map while a reference to the parent's entries is still held. That is fine because `std::map` keeps references valid across insertions. The `entered` set stays per walk, so loop detection still works per walk. A missing folder is cached with its error and, as before, is not recorded. I only hand the map over when `masks.size() > 2`. With two masks or fewer, each walk still asks anew through a local listing.

`ListFolder` used to get the unreadable vector only when `walk.records` was set. Now it always collects into the listing, because a later walk may need those entries. `Record` is still called for each unreadable entry on every walk. I expect it deduplicates through `recorded`, but that needs a check. I also need `<map>` in the header.

The test should count listings through the slow-listing wrapper, using a tree with a subfolder and a locked folder. For a single-type scan like "jpeg", each walk still lists every folder. For "all" and "video,raw", each folder is listed once. The test should also check that the found files come in extension order, that there is exactly one scan record, and that the "other files" list holds only what no walk takes.